Checking a script whose functions are nested deeply inside one another is very slow, because the work grows with the square of the nesting depth. The check for calls made through the module's own name should do linear work and report only the functions an importer can reach.

Right now calls_by_own_module_name walks the whole program with a visitor that fires on every function statement, nested ones included. For each one it walks the function's body looking for the first call whose name starts with the module prefix. An outer body already contains its nested functions' bodies, so each level of nesting is walked again for every enclosing function: quadratic in depth. It also reports nested functions, which an importer cannot reach by name.

I'll drop the outer visitor and loop directly over the top-level statements of program, skipping null entries and anything that is not a function. Each top-level body is still walked once, nested bodies included, so the first qualifying call may still come from a nested function. Functions defined inside top-level blocks such as an if would no longer be found; I need to check whether that matters. A test should use deep nesting and assert that only the top-level function is reported, with its first prefixed call.